Checking that volume names are valid UTF-8 is slow on large volumes. Every name is checked when a volume is listed or mounted, and nearly all names are plain ASCII. I want that check to go faster on those names, with results that stay exactly the same for every input.

Today `isValidUtf8` walks the bytes one at a time. Runs of ASCII skip the sequence decoder, but each byte is still loaded, compared and branched on separately. Since most names are entirely ASCII, I can test eight bytes per step instead. I load a word with `memcpy`, so unaligned reads are fine, and mask it against 0x80 in every byte. I advance while the word is clean. When fewer than eight bytes remain, I test one last word that ends at the final byte and reaches back over bytes already tested. If it is clean, the whole string is ASCII and I return true at once. The JSON escaping elsewhere uses the same word-at-a-time idea.

I keep the existing byte loop as the fallback. It starts at the first word that has a high bit set, or at the start of the tail when the overlapping word is not clean. It then decides everything from that point exactly as it does now. Strings shorter than eight bytes never enter the word path. Tests should cover lengths 0 through about 17, with a non-ASCII byte at each position, including the last byte and inside the overlap. They should also check a valid multibyte sequence right at a word boundary and invalid bytes inside the tail.